Parts of the code, including the CompoundFileBuilder test helper, do not follow the project's formatting style: some lines run past the column limit, and initializer lists and braces are inconsistent. Bring the file in line with that style, with no change in behaviour, so later diffs stay clean.

In this file, the definition of CompoundFileBuilder::LinkChain puts its whole signature on one line. The SetSectorEntry call inside its loop, including the ternary that picks chain[i + 1] or end, is also one long line. Both probably exceed the column limit the formatter enforces. The fix is layout only. I break the parameter list after the opening parenthesis and indent it once, and do the same for the call. The loop, the casts and the choice of the next link or the end marker stay exactly as they are.

The same formatting pass probably touches other files too: spaced braced lists in the tests, constructor initializers one per line, and rewrapped long calls. Those need a look as well. I keep every token unchanged so that nothing but whitespace moves. No new test is needed. The existing ExtractChain tests that call LinkChain should still pass, which confirms the behaviour is unchanged.